The game now has a keys page over the title screen: K opens it, and players use it to see and change the key for each command. Nothing guards how that page looks, though. The golden-frame picture tests cover only the title, level ready, mid-run and ending screens. A picture check of the page is wanted, so that drawing changes to it are caught the way the other screens' are.

The golden-frame suite builds each scene as a GameState and compares the rendered frame with a stored reference picture. It runs through INSTANTIATE_TEST_SUITE_P over a list of Golden entries, and nothing in it puts the state's keysPage open. Real key names come from the shell, not the world, so a scene cannot ask anything for them. I can fill the KeysPage fields by hand instead, with rows of command, key and pad button. Doing it by hand keeps the test free of platform key naming.

I pick a state that exercises the most drawing. The page should be open and listening on the third row, so the bar moves off the first row and that row's key shows as "?". I include a remapped Left of "A" and Right of "D", and the final "THIS PAGE (ON THE TITLE)" row with K. I also set titleHint to "K: KEYS" so the corner hint shows. The message is left empty; while the page is listening, the help line shows the waiting prompt anyway. I add a "keys_page" entry next to "title", and it needs a new reference picture.